The JSON results file gives only the final solve's summary figures. It leaves out three things the text report has or could have: the check's resolution floor (the probability below which the vector carries no accuracy), each attempt the solver made at the vector in turn, and the wall-clock time spent in each phase of the run. Scripts that read the JSON need all three, so they can judge how far small probabilities can be trusted and see where a run spent its time and effort. A floor that the check did not pass should come out as null, not as a number.

At present solveFields builds the solve's named figures from the record's check and the last attempt's forward error. Every field is a double, written as a number, an integer or a flag. The SolutionCheck now carries a resolutionFloor, NaN when not measured. I want it in the solve fields only when check.passed holds, and NaN otherwise. The JSON writer has to emit non-finite numbers as null, which the JsonField comment now promises, so a failed vector reports a null floor rather than a misleading figure, in line with the report.

Each attempt also needs its own small object. An attempt has a method name, an ordering and a note, and these are strings, so JsonField gains a Text kind and a string constructor. attemptFields then lists the method, the ordering, the iterations and GMRES iterations, the factor entries, the converged and checkPassed flags, the processor seconds and the note. phaseFields maps RunPhases onto reading, structureAnalysis, solving, pvEvaluation and writing. I keep both beside solveFields so the writer only gathers the results. JsonRun gains attempts and phases, and the DSS writer fills them from record.attempts and the solver's phases. The JSON writer still needs a look to make sure it emits the arrays, the strings and null.

Tests should check several things. A failed check writes null for resolutionFloor, and a passed one writes the value. An empty vector gives a floor of 0. Text fields come out quoted with escaping, attempts keep their order, and the phase names match the ones above.